Two problems with links in the terminal. First, while a program has mouse reporting on, a link can only be opened with Ctrl+click, even in hover modes that show links as clickable without Ctrl. A plain click on such a link is sent to the program instead. Second, a link printed by a remote session (an ssh host, for example) is resolved with the same trust as local output, based on whatever process runs now. A link should open on the click its appearance suggests. Remote output should not get local trust.

Today the link-hover header offers only `opensOnCtrlClick(grid)`. The pointer input sets `linkPress_` only when Ctrl is down, and on release it always passes `true` for Ctrl to `updateHighlight` and `requestOpen`. So the modes where `mayHighlight` lights a link without Ctrl never let a plain click open it under mouse reporting. I will replace that call with `opensOnClick(grid, ctrlHeld)` and have the pointer input remember `linkPressCtrl_`, so press and release run the same rule with the same modifier state.

For trust, `resolveLinkURL` takes its trust from `isProcessTrusted` alone. That describes what runs now, not what printed the text. The terminal gets `linkPrintedByRemote`, which checks the line's remote flag and, for OSC 8 links, the payload code. LinkHover wraps it in `printedByRemote` and feeds it into `linkWouldOpen`, so links from remote output are neither highlighted nor opened as trusted. The click happens in LinkHover, but the open runs later through the delegate into `openLink`. So the click records the remote target in `clickedRemote_`, and `takeClickedRemote(url)` consumes it and reports it as remote only when the URL matches. Every path that clears `clickedLink_` must clear it too, including the probe in `opensOnClick`. Tests should cover a plain click opening under mouse reporting in a no-Ctrl hover mode, and a remote-printed link resolving untrusted even after the session ends.